The tests that need an unreachable server (news host down, refused HTTP request, refused web page) point at a loopback port that is only free when it is picked. A peer started later in the same process could take it. These tests need a port that refuses connections for the whole run.

Right now `SecurityNewsTest::newsHostDown` writes a `NewsServer` URL built from `peers::NginxPeer::freePort()`. The HTTPRequest `FaultTable` test and the WebView "refused connection" case do the same. A free port only means nothing is bound there at that moment. It is probably handed out so nginx can bind it, so nothing stops a later peer in the same process from getting the same number. Then "host down" would quietly reach a live server, and the failure would be intermittent and depend on test order. `peers::TcpPeer::closedPort()` already exists for exactly "a port where connecting is refused", so I'll use it in all three places and include `peers/TcpPeer.h`.

I'll also tighten its header comment to promise that nothing listens there for the rest of the process. That is the guarantee these callers depend on. I still need to check that its implementation really holds that for the life of the process, not just at the moment it is called. The tests should keep pinning the observable behaviour: the refused request reports `ConnectionFailureErrorType`, the web fetch reports its failure, and the news-down scenario acts as unreachable even when other peers start afterwards.